When a device starts an automatic search, through AUTOSENSE or AUTOPORT, it can work from an outdated view of the serial ports. A port plugged in or removed since the last check is then missed or wrongly tried. Each search should see the ports exactly as they are at the moment it starts.

Today AUTOSENSE and AUTOPORT hold the device alive with KeepAlive and then run the search over whatever PORTS() returns. The port check behind that list caches its results, and the "COM n" or "--- n" names and the availability flags on the entries were set whenever the list was last built. A search therefore inherits stale presence data. The fix is to clear that cache and rename the entries before each search starts. A private helper in int_Device calls PORTS(), then RESETCACHE(), then a new cls_DevicePorts::hPortsRefresh. That refresh goes over the list and re-probes each port whose entry is named "COM n" or "--- n" after its own number.

I want the rule already used by every window, not a rebuild of the list. The refresh only touches entries whose name is "COM n" or "--- n" after their own ID. Entries that a driver named differently keep their name. AutoSenseModel::Load also needs RESETCACHE before COMPORTS. A test should unplug a port between two searches and check that its entry reads "--- n" and is not available. It should also check that a custom-named entry keeps its name.